Today nothing stops two vexlo programs from running on the same data root. The running one starts listening for handed-over URLs only after its launch, and only when it has a window, so a `vexlo URL` sent in that gap, or to a headless run, starts a second program. Running `vexlo` alone while one is already running also starts a second program, when it should bring the existing window to the front. A SIGTERM, SIGINT or SIGHUP that arrives during start-up kills the process half-way through. A refused URL is echoed to the terminal exactly as it was given, however long or strange. Wanted: one vexlo per data root, with every hand-off reaching it reliably.

At the moment `handOffURL` checks the URL's scheme and then tries to send it to the socket from `urlHandOffSocketPath()`. If no one is listening, it returns nothing and this process starts with the URL itself. The listening side, `listenForURLs`, is only set up in `runWindow`, and only after `launch(options)`. `runHeadless` never listens at all. So there is a stretch of time, covering the whole launch and all of every headless run, during which a second `vexlo` sees no listener and starts a second program on the same data root. `vexlo` without a URL never asks whether another program is running. It just starts.

The fix is to decide which process owns the data root before anything launches. I want `main` to claim the hand-off place up front. That claim either hands this process's URL, or a bare "show yourself", to the owner and exits, or it makes this process the owner and starts listening at once. The owner object is handed into `runProgram` as a `VXInstance&`. Anything that arrives before the delegate exists has to be held and given out later by `instance.deliverTo`. I considered keeping the current send-then-listen order and just moving `listenForURLs` earlier. That still leaves a race between two processes that both see no listener, so the claim has to be one step. With the owner settled that way, `refuseURL` only needs to check the scheme. Its message should pass the URL through `plat::printableExcerpt`, so that control characters or a huge URL do not reach the terminal as given.

`openHandedOverURLs` replaces `listenForURLs`. It treats an empty URL as the "bring yourself forward" request and anything else as a URL for `handleOpenURL`. The comment says URLs are opened on the main loop. I expect `deliverTo` to post them there, and that still needs a look. In a window, "show" calls `host.bringToFront()`. Headless has no window, so it only logs that it was asked. The old warning logged when the listener couldn't be set up moves to `instance.logListenProblem()`, which `runProgram` calls once the signal watcher is running.

Signals are the other half. `SignalWatcher::start()` used to be described as running before any other thread, but once the claim spawns a listening thread in `main`, that no longer holds. So `main` blocks SIGTERM, SIGINT and SIGHUP on its first line, and every thread inherits the mask. A signal that arrives before the watcher starts then stays pending and is taken when it does start. `WindowHost::leaveSignalsToTheProgram()` should probably keep the window toolkit from installing its own handlers. In `runWindow` the wake handler has to be in place before the launch, not after it. The signal then takes the window off the screen immediately through `host.offThreadHide()`, and according to its comment also closes it as the close button does, while the launch finishes unseen. Once the host has stopped, the `handOff.reset()` and its comment about refusing URLs at shutdown go away, because the instance outlives `runProgram`.

Other code has to change along with this. The header loses `urlHandOffSocketPath`, `handOffURL` and the `<optional>` include, and gains `refuseURL` and the new `runProgram` signature. `main` collects every non-option argument and rejects more than one URL with its own message. The usage text has to say that one vexlo runs per data root and that `vexlo` alone brings the window forward. `UrlHandOff` needs a claim operation, and its receiver now returns whether it took the URL.

Tests should pin down the following. A socket left behind by a process that has ended is taken over rather than trusted. A second claim while one is live is delivered to the first and doesn't become an owner. A receiver that declines produces a refusal. An empty message reaches the receiver as the show request. The socket stays private to the user. The refusal message for a long or odd URL should also be checked to confirm it is shortened.